The header tooltips on the instance list's memory-block columns repeat the column title and then add the block family on a second line. Each block column's tooltip should name only the memory-block family it counts, as the RAM type list names it. The other headers should keep their whole text as their tooltip. The demo test should stop demanding that every tooltip starts with its title.

In the demo test, the column loop checks two things for every column. The section must be at least as wide as its size hint, and the header's ToolTipRole text must start with the header title. Today that second check holds because set_header_tooltips builds every tip from the title and, for block columns, appends the family on a new line. The wanted tooltips give block columns only the family string. Block columns are never narrower than their headers, so repeating the title there adds nothing. With that change, the startsWith expectation in the test would fail for those columns.

I drop only the tooltip expectation from the loop and keep the width check. I don't rewrite the check to cover the family text here, because that text is better verified in the host's window test, probably alongside the family names. The comment above the test should point there. The elided-cell and programming-file tooltip checks further down stay as they are.